The KV69 master form comes up as an empty shell. After login it only shows the COM port in the status bar and never opens the port or talks to the device; there is a comment saying this belongs to the request engine. The settings pages have no controls behind them. The history sheet has no content. There is also no way to move the four list views (DO, TH, telephone, timer) in or out of a settings record. Operators need the form to connect on show, unless they logged in view-only. They also need the list and device commands to work and the list contents to survive a read and write of the master settings.

Right now CreateControls builds the main panel, the sidebar and the pages, and then stops. CreatePages adds Sheet_History without filling it. FormShow sets viewOnly_ by comparing LoginPassword with AccessCode and writes either "View" or LoginComPort to the status bar. The connection step is only a comment. So nothing ever reaches the serial link, and none of the buttons declared in the header do anything, for example btn_DO1_Open or btn_Main_Timer_Read. The header now carries the pending-reply tags, from TAG_SETTIME to TAG_READTIME, and the SerialComm include, so the engine has to be built along with the controls.

In CreateControls I will create the engine after the pages exist, then wire the list commands, then the device commands. Handlers can only bind to controls and to an engine that already exist, so the order matters. Building the history page inside CreatePages, right after Sheet_History, keeps page setup in one place. In FormShow I will connect only when the login is not view-only, so the access-code path still never opens the port. The status text stays as it is now.

For the settings record I will add ControlsToSettings and SettingsToControls, mapping lvDo, lvTh, lvTel and lvTimer one to one onto TMasterSettings. The read path copies each item's Caption and all of its SubItems into a TListRow. The write path goes through the existing CopyRows instead of a second copy routine, so both directions share one row layout. Empty lists must round-trip as empty, and the number of sub-items per row must be kept, not padded. Where the engine calls these two functions still needs a look.

A test should check these things:
- A controls → settings → controls round trip leaves every list view unchanged, including captions and sub-item order.
- A view-only login never opens the port.
- A normal login does open the port.